Each periodic save of the timer counters currently rewrites the whole settings file once per value, so a single save replaces the file many times. Killing the program between two of those rewrites leaves a file with half a save in it, and repeating the full rewrite for every counter is also wasteful. A save should replace the settings file exactly once and carry every counter plus the last-saved time. The failure reporting should behave as it does now.

Today the saved-state code writes each counter through TimerWriter::write, which calls SetRegSetting once per name in the Timers section, and it writes LastSaved the same way. The registry layer rewrites the whole hive file on every set, so a save costs one replacement per value. A kill between two of them leaves some counters new and some old. I want a registry call that takes several name/text pairs for one section and replaces the file once, SetRegSettings. On this side I build every value of the save, LastSaved included, in savedValues(now) and hand the whole list to a writeTimers step. The once-per-outage reporting rule (saveProblemReported, retrying) stays as it is. The write is now one call, so the result of that call is the whole answer and I no longer need to track m_allWritten across several writes.

The test should count hive replacements with HiveReplacements and require exactly one in three starting states: no settings file yet, a file that holds settings but no counters, and a save that follows an earlier one. The first state forces the Timers section to be created and the third updates existing values. After the save, each counter should read back as ShortestText of its value and LastSaved as LastSavedText(now), with no reports raised. The registry side needs its own test of the encoding, of keeping an existing name's spelling, and of creating a new section.